Tests that check how a refused connection is handled are flaky. They pick a loopback port by starting a fake HTTP server and stopping it, then connect to that port. In the meantime another test's server can grab the same port, so the connection succeeds. The test fixtures need a way to get a loopback port that is sure to refuse connections for as long as the test needs it.

Today the refused-connection tests in the SHRRequest and OAAsynchronousDataFetcher suites create a fakes::HttpServer in an inner scope, read its port, and let it be destroyed. They then assume nothing answers on that port. A freed port can be reused, though. If another server binds it before the request goes out, the request is accepted instead of refused, and the test sees the wrong outcome. I could retry or pick a random high port, but both are still racy. What I want is to hold the port for the whole test.

So I'll add a small fakes helper. It creates a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. It never calls listen, so connects get refused while the bind keeps anyone else from taking the port. If socket creation fails, or bind or getsockname fails, it throws; in the bind/getsockname case it closes the fd first. The destructor closes the socket. Copying is deleted so the fd isn't closed twice. A url helper builds the loopback URL. Both tests switch to this helper and keep it alive across the request. The tests should still see exactly one failure with no response.